The pending-rows header and its source file are wrapped at a narrower width than the project's formatter now uses, so declarations such as plan_pending_merge and selection_paths break across lines needlessly. They should be brought to the current formatting so the formatter runs clean and later diffs stay small.

The header wraps plan_pending_merge and selection_paths over several lines, with the return type on its own line for selection_paths, while plan_file_merge right beside it already sits on one line. The matching source file has the same inconsistency: short one-statement bodies such as shown_number, loading_row and more_row span three lines, and designated initializers for PendingIcon are split one field per line. It looks like formatting done at an older, narrower column limit. Re-running the formatter at the wider limit probably resolves all of it in one step, which I prefer to hand-editing.

This is purely a layout change. Signatures, [[nodiscard]], parameter types and every expression, including operator== and the tint conditional, must keep the same tokens. Only whitespace and line breaks move. No test can observe it. What I should check is that the build still passes and that running the formatter again afterwards makes no further edits, so nothing drifts back.